In the FFT view's side column the order works against the user. The 0 dB reference sits on top, the data window and signal bins (the choices people change most) come below it, and the tone figures those choices produce sit in a separate block above everything. To see a result, you have to look away from the control that changed it. I want the window and bin choices at the top, with their figures directly beneath, and the normalization and display options after that. Long labels should wrap within the column and not set its width.

Right now FftOptionsPanel builds one vertical column in this order: the Normalization group (a wrapped "0dB reference for FFT is:" label and the two radio buttons, with Full Scale checked), the FFT Data Window group, the calculation frame holding the bin and harmonic fields, then Display, then a stretch. It pins its own width with setFixedWidth, using the window group's size hint plus 8. On the plot side, buildFftPage makes an extra container widget that stacks m_tonePanel above m_fftOptions, and that container is handed to the CollapsibleSidePanel. So the figures can only go above all the options or below all of them. They cannot sit next to the controls that drive them.

The fix is to let the options panel host the figures inside its own column. I'll move the Normalization group so it comes after the calculation frame. I'll record the layout index at that point, after frmCalc is added and before Normalization, and add a public insertFigures that puts a widget into the column at that row. An alternative would be to split the options into two widgets and have frmPlot sandwich the tone panel between them. That would spread one panel's layout across two owners and require more getters. A single insertion point keeps the panel in charge of its own order, and frmPlot only says what to insert. buildFftPage then drops its container widget, calls insertFigures(m_tonePanel), and gives m_fftOptions straight to the CollapsibleSidePanel. The class's header comment also needs the new order.

The fixed width has to go. It was sized for the window group alone, and once the figures live inside the panel that number no longer covers everything the column holds. I'll let the layout size the column from its contents. The risk is wrapped labels. A word-wrapped QLabel's size hint can be wide and would stretch the column. So wrappedLabel gets a size policy that is Ignored horizontally and Preferred vertically, with heightForWidth on. The label then takes the column's width and grows in height, which matches how the acquisition panel treats its notes. How CollapsibleSidePanel sizes a child that no longer has a fixed width still needs a look.

There are a few edge cases. m_figuresRow is an index, so it only stays correct if nothing is inserted above it later. Calling insertFigures twice would place the second widget above the first. insertWidget also reparents the tone panel into the options panel, which is what folding both away together needs. The cast of layout() to QVBoxLayout relies on the constructor's layout staying vertical. The signal wiring for the radio buttons doesn't change, only where the group is placed.

A test, or the screenshot tool's figures-tone and minimum-size captures, should confirm three things. The figures come directly after the bins frame and before Normalization. Folding the side panel hides both the figures and the options. A long wrapped label does not make the column wider than its widest non-label content.